The scan-recording test helpers give tests no shared way to build scan parameters. Each test probably fills the IKScanParams struct by hand, which is repetitive and easy to get wrong. Tests need one consistent way to get a fully initialized parameter block from a scanner name, brightness, side count and resolution.

Right now the helper file only offers things like ProgramFolder, which uses GetModuleFileNameA and PathFolder. Anything that sets up a scan probably builds IKScanParams inline, so the defaults can drift between tests or be left unset. I want one function that zeroes the struct and sets size to sizeof params, since the scanning code probably checks that field. It also fills in the fixed defaults: unit scaleX and scaleY, kIkDropOutNone, blackAndWhite set to 1 and userInterface set to 2. The caller supplies scanner, brightness, sides and dpi, and dpi sets both xResolution and yResolution.

The scanner name goes into a fixed char array. I copy it with snprintf using a "%s" format, which truncates and always null-terminates, unlike strncpy. That is why I include <cstdio>. The declaration still needs to go into the header, and existing tests probably should switch to the helper. A test should check that size is set, that a name longer than the buffer ends up truncated and terminated, and that the defaults come out right.